A caller that drives the splitter and watches the stream as it goes cannot put off deciding about a program. If it learns of a program mid-run, for example from the tables it is told of, that program's file only starts at the next PAT. The caller also cannot keep a program's output aside until it knows whether it wants that program. The wanted outcome has three parts. Programs can be held undecided for a bounded amount of data. A released program's file begins at once with its own PAT. A dropped program leaves no file, no count and no warning.

Today the end of each program's output is fixed when `buildChain` runs. `pChain` points at the report tap when a report is asked for, or else straight at the file sink or listening sink. `onPAT` builds each selected program's PAT into a stack buffer from the packet that completed the PAT, then writes it. A program selected afterwards gets nothing until another PAT completes. `openEntryFile` bumps the caller's file count as soon as a file is opened. Nothing in the shared state can hold output back, and nothing remembers the packet that completed the last PAT once it has passed.

Holding fits best as one more `OutputStage` in front of the existing chain. The tap and sinks stay untouched, and a held program's bytes never reach a file until it is released. I will have `buildChain` set `tHold.tStage.pNext` to what used to be the head. A small inline `placeHoldStage` then chooses the hold stage or the stage behind it, depending on whether anything is held, so runs with no holds go straight to the old chain. I also thought about marking held programs inside the file sink. That would spread hold logic over the sink, the report tap and the listening sink, so I prefer the stage. `HoldStage` carries a large per-program table, so I put it last in `Stages`, away from the fields read on every packet.

Starting a program at once needs the PAT after its packet is gone. `ProgramTable` therefore keeps the output unit of the completing packet in `lu8PATUnit` and its header in `tPATHeader`, both copied in `onPAT`. I will factor the per-program body of `onPAT` into a `startProgram` helper that `startProgramAtOnce` reuses. That keeps the clean-start handling and `writeToSlot` in one place. `Choice` gains a `dropped` bitset. `warnUncutPrograms` skips dropped programs, and `TS_Splitter_AddProgram` clears the bit so a program can be selected again.

Timing is the subtle part. The file's start offset depends on when the caller asks. While the watch's caller is being told of a packet, before the split acts on it, the file should start at that packet (`u64At`). Otherwise it starts at the next one, from the walk's end offset. That is why `RunState` gains `u8Telling`. The packet being told of may also complete a PAT the split is about to take. Starting then would build the program from the old PAT, and `onPAT` would start it again, so `u8TakingPAT` makes `startProgramAtOnce` back off and leave it to `onPAT`. It also does nothing without a valid PAT, when the run has already failed, or when the program already has an entry.

The rest follows from that. The declarations go in this header: `closeProgramFiles` and `forgetProgramEntries` for programs let go, and `releaseHeld`, `letGoHeld` and `onHoldAlert` in a new split_holds.cpp. `onPacket` calls the alert hook when the stage raises it, which is probably when the held data reaches `TS_SPLIT_HELD_MAX_BYTES`. `finishRun` lets go of whatever is still held before it reports. A held file is only counted once its program is released.

Tests should check several things. A held-then-released program's file starts with its own PAT, at the told packet when released during telling and at the next packet otherwise. A program released on the packet that completes a PAT gets exactly one PAT. A dropped or still-held program at the end produces no file, no count and no uncut warning. Adding it back after a drop works. Overflowing the hold limit triggers the alert. Runs without holds keep their exact output.